The animation design screen has no way to point a design's animation channels at a mode's set (standing, walking, running or flying) without also advancing a frame. That only happens inside the per-tick animate call. The screen's windows and their callbacks also need to be reachable from the code that builds them at start. Selecting a mode should switch sets without moving the frame.

Today sdan_animate_animal does two jobs in one body. It maps state->mode through a four-entry table to a set, logging "Unrecognised Animation" and falling back to SDAN_SET_RUN for any mode above 3. It copies that set's limb-pair, head and body animations into the design's channels. Then it steps state->frame modulo the frames used and applies the frame. Code that only needs to switch sets, probably the design window when the view mode changes, has to go through a fake anim state and accept the frame advance. I will split the set-selection half into sdan_set_anim_mode(design, mode) and have sdan_animate_animal call it. The header declares it with a comment on the mode meanings. I keep the log attributed to sdan_animate_animal with LOG_ERROR_AS so the message stays the same.

The same header also needs sdanwn_init, the two window callbacks, sdan_expand_frames and sdan_undo_animation for the window-building code. Where those are defined still needs a check. A test should pin down three things. Modes 0 to 3 select stand, walk, run and fly. Mode 4 logs and selects run. sdan_set_anim_mode leaves the frame untouched, while sdan_animate_animal still advances it.